If the editor is killed just after a save or autosave has replaced a file on disk, but before the session heard about that write, the restored tab wrongly reports that the file changed on disk. The file holds neither the stored draft nor the stored saved text. It holds the newer text the tab itself wrote. The user then sees a false external-change warning, and may also see an older draft than the one they saved. After such a kill, restore should recognise the file as the tab's own write. When that write is newer than the stored session, the tab should show that text, saved and unmodified. When the session already holds keys typed after the write, those stay as a modified draft over the saved file. Bytes written by anyone else must still count as an external change.

Today makeTabFromRestorePayload sets hasExternalChanges when the file's date or size differs from the stored ones. The only exception is a file that holds exactly the stored draft or the saved text, which takeStoredTextOnDisk checks through fileHoldingExactly. A save or autosave that lands after the last persisted session writes bytes matching neither stored text. So a kill in that window always looks like someone else's edit, even though the tab made it.

The writer notes its own write before it replaces the file: the path, encoding, line ending, byte size, a digest and when the text was taken. The payload now carries that note as lastWrite, along with sessionBuiltAt. I want a third check that runs after takeStoredTextOnDisk fails. It does not apply to previews, because the existing large-file-preview test still short-circuits first. The check first requires that the note's path is the same location as the tab's file. It then loads the file in the noted encoding and gives up on a binary file or a preview. Next it rebuilds a PlainTextDocument with the noted encoding and line ending and re-encodes it with fileDataForSaving. Those bytes must match the noted size and the ownWriteDigest. Finally the file itself must hold exactly those bytes, looked at before and after reading.

To do that last step I split fileHoldingExactly. The byte comparison moves into a helper, fileHoldingBytes, which takes the expected bytes directly. I already have the bytes, so encoding the document a second time would be wasted work. fileHoldingExactly becomes a thin wrapper that catches FileError, and it moves out of the anonymous namespace. The header declares it so other code can use it. My new path catches std::exception broadly instead, because loadTextFile may throw more than FileError, and any failure should simply mean "not our write".

Ordering decides which text the tab shows. If the session's build time is unknown, or the write's takenAt is later than it, the written text is newer than the draft. In that case the document becomes the written text. The selection and the selected ranges are clamped to its length, and bookmarks past the last line are dropped. Otherwise the stored draft stays and only the saved baseline moves. In every successful case savedSnapshot, savedEncoding, savedLineEnding, and the known modification date and size are all taken from the file. This comparison depends on both timestamps coming from the same ordered clock. The session record now takes its savedAt from orderedSecondsSinceEpoch, probably for this reason, and the writer's takenAt probably uses the same clock; I still need to check that. makeTabFromSessionTab gains the note and build time as defaulted parameters so existing callers keep compiling. The code that looks up the tab's note needs checking too.

Edge cases. A note whose path belongs to another file must be ignored. So must a note left by a tab that was closed before the session was stored. A file whose bytes were changed since the write fails the digest or size test and stays an external change. Text that cannot be encoded makes fileDataForSaving throw, which returns false.

Tests should kill and restore after both a plain save and an autosave tick that follow a persisted draft. The tab should come back showing the last keys, unmodified, with no external-change flag, and a later external-change check should stay quiet. A separate case should persist keys typed after a save and keep them as the draft with the saved snapshot matching the file. A last case should overwrite the file with foreign bytes while a stale note exists, and confirm the change is still reported.